The autostart-entry header still follows the old flat layout. Its include path is bare, its declarations sit in the global namespace, and two of its functions use capitalised names unlike the rest of the code. It should match the project's folder-qualified includes, shared namespace and lower-camel naming, so callers read consistently.

Right now the header includes "error.h" by bare name and declares AutostartEntry, AutostartIconName, the Exec-quoting helpers, writeAutostartEntry and StripExtension at global scope. Two of those functions use PascalCase while their neighbours such as writeAutostartEntry are lower camel. The codebase is moving into per-area folders and a quillet namespace, so this header needs the same treatment. I'll include "core/error.h" and wrap everything in namespace quillet. I'll also rename AutostartIconName to autostartIconName and StripExtension to stripExtension. The documented behaviour stays exactly as the comments say. Adding wrapper aliases under the old names would only keep two spellings alive.

The source file has to move into the namespace too, with its include changed to "settings/autostartentry.h" and the same renames. It also switches to the renamed core helpers: makePath, parentFolder, fileExtension, dropRight and TextFile::writeAtomically. The unit test, benchmark and fuzzer include the new path, add using namespace quillet, and call the new names. The existing stripExtension data rows should still pass unchanged. The other callers, probably the settings dialog, still need a check.